Checking whether candidate addresses are already held on the network blocks the calling thread for up to the whole wait. It sends the probes, then sleeps and rereads the neighbour table in a loop until every candidate resolves or the time runs out. That works for a command-line run. It is no good for the GUI, where an address-assignment dialog is coming and must stay responsive during the check. We want a check that starts, returns at once, reports through the event loop when it is done, and can be cancelled or dropped without leaving anything running.

Today CheckAddressesInUse does everything in one call. It asks ProbeAdapters which candidates can be probed, with the rest going into answer.unchecked. It sends one SendNeighbourProbe per pending address, then loops. Each pass reads ReadResolvedNeighbours and moves every pending address that resolved on its probe adapter's name into answer.inUse. It stops once nothing is pending or the deadline has passed, and otherwise calls std::this_thread::sleep_for(kNeighbourPoll). The sleep is the problem. Any caller on the GUI thread freezes for as long as the wait runs.

I could move the blocking call onto a worker thread. But the caller already lives in Qt, the command-line side already spins a QEventLoop for its pauses, and the table read is cheap. A QObject that owns a QTimer is simpler, so I'll make NeighbourCheck. start() runs ProbeAdapters and sends the probes, records the wait, starts a QElapsedTimer and arms the poll timer. Each tick reads the table. It stops once nothing is pending or the elapsed time reaches the wait, and then it emits finished(). The matching step pulled out of the loop becomes TakeResolved. That makes it a free function, so it can be tested on a hand-made multimap without any sockets or timers.

Now the edge cases. finished must never fire inside start(), even when nothing is pending, because callers connect after starting or handle the signal with assumptions about their own state. So an empty pending set still goes through the timer, just with a zero interval. After that first tick I reset the interval back to kNeighbourPoll so a zero-interval start doesn't keep spinning. cancel() stops the timer, clears pending and drops m_running without emitting anything. start() calls cancel() first, so restarting simply drops the old check. Destroying the object also ends it quietly, since the timer is a member. answer() keeps the result of the last finished check. start() resets it, so a caller shouldn't read it mid-run. The wait comparison is a strict less-than against m_since.elapsed(), so a check that reaches the wait exactly stops on that tick.

The header needs the class, with Q_OBJECT, QTimer and QElapsedTimer, plus the TakeResolved declaration. The old function goes away and <thread> is no longer needed. The command-line assigner used CheckAddressesInUse directly. It will probably go through an assignment session that uses this check, waiting on the session's signals with a QEventLoop. Its own m_adapters and m_unchecked bookkeeping should move there, and I still need to confirm that wiring. The GUI gets a menu action for the dialog that will drive the same session.

Tests should pin down several things. TakeResolved moves an address only when some entry for it names the probe adapter, and leaves addresses that resolve on other adapters or not at all. finished arrives after start() returns, including when every candidate is unchecked. It arrives once the wait elapses with candidates still pending. cancel() and a restart both suppress the old signal, and running() follows the lifecycle.